When a result chart is refreshed with the same number of series and bars but different category labels, the whole chart is rebuilt instead of its bars being moved. Refreshes should stay fast and reuse the existing bars whenever only values or labels change.

Right now `draw` treats the chart as the same shape only if three things hold. The bar set count must equal `usedSeries`. The category axis must already hold exactly `m_labels`. Either there must be no bar sets, or the first set's count must match `data.bars.size()`. A refresh that keeps the same bars but renames a category therefore fails the check. It falls through to the rebuild path, which throws away the bar sets, even though only the axis text differs. The empty case is also odd: with no current sets and `usedSeries` at zero, the check passes and the reuse loop does nothing.

I want the shape check to depend only on structure: the number of sets and the number of bars, compared against `barCount`. Labels then get their own step. Inside the reuse branch, I call `setCategories(axisLabels)` only when the axis differs, so an unchanged axis is left untouched. I also require `current` to be non-empty, so a chart with no sets always goes through the rebuild path rather than the empty reuse loop. I should confirm that `axisLabels` and `barCount` are computed before this point, and that the rebuild path still sets the categories itself.

A test should refresh the chart with equal counts and new labels, then check two things: the `QBarSet` pointers are unchanged and the axis shows the new labels. It should also check that a different bar count, or an empty chart, still leads to a rebuild.